The Linux services file cannot be reused for the build that runs as a web page. That build's file system has no /proc/self/exe, so the program cannot find its own file name or its folder, and it cannot move into the folder that holds its data. The iconv text conversion also lives in the same file, which keeps the path and lock code tied to iconv. The web build should work out the program's place from a location given when it is built. Text conversion should be kept apart so each build can choose how it does it.

Right now ModuleFileName and EnterProgramFolder both call ReadLink("/proc/self/exe"). They take the part before the last slash as the program's folder. If the link is empty, is not absolute, or has no slash, they give up: ModuleFileName returns an empty string and EnterProgramFolder returns false. The web page's file system has no such link. In a build for it, both functions would always fail and the program would never reach its data.

The same file also holds the Cp932ToUtf8 and Utf8ToCp932 converters. These are built on iconv, with a thread_local Converter for each direction. When iconv_open fails, conversion falls back to '?' for anything that is not ASCII. The file has to be shared with the web build, so iconv should not come along with it. I'm moving that whole block into its own file, text_iconv.cpp. I'm also dropping the <iconv.h> include here and rewording the header comment to point there. The web build can then link a different text converter, or the same one if iconv is available there. This is the cleaner split: it avoids scattering #ifdef blocks inside Convert. I still need to check the build files so that text_iconv.cpp is compiled into the native Linux build. Otherwise the converters go missing at link time. I also need to check that whatever supplies the conversions for the web build still provides Cp932BadLength and Utf8BadLength wherever they are used.

For the path, I'm adding one helper in the anonymous namespace, ProgramPath. It returns ZOLBECK_PROGRAM_PATH when that is defined at build time and otherwise reads /proc/self/exe as it does now. Both callers switch to this helper, so the cut-at-last-slash logic and the checks that follow stay exactly as they are. A compile-time definition fits here because the web build's data location is fixed when it is packaged. Probing the file system at run time for the right path would be both guesswork and slower. The given value has to be an absolute path containing a slash: a relative one would make ModuleFileName return empty, just as a bad link does today. A path like "/zolbeck/game" gives the folder "/zolbeck". A value directly under the root, such as "/game", cuts at position 0, so EnterProgramFolder changes directory to "/".

When ZOLBECK_PROGRAM_PATH is defined, ReadLink is no longer called anywhere. An unused function in an anonymous namespace then triggers an unused-function warning, and possibly an error if warnings are treated as errors. Marking it [[maybe_unused]] is simpler than wrapping it in the same #ifdef, and it leaves the native code path untouched.

The other things in this file, FindNoCase, the case-insensitive lookup, system facts and the single-instance lock, probably still use sockets or other calls that the web build's toolchain may or may not emulate. I'm leaving those alone here, but they need a look when the web build links.

For tests, the native build should behave exactly as before. ModuleFileName should return the real executable's name and EnterProgramFolder should move into its folder. A case built with ZOLBECK_PROGRAM_PATH set should check that the folder is derived from that value, including the root-folder case and the relative-value case that returns failure. The conversion functions should keep their current results after the move: round-trips, '?' for unmappable characters, and '?' for a sequence cut off at the end.